When an account is removed from the main window, the four history panels drop it, but nothing confirms the funds panel does too. A stale funds row for an account the user no longer follows is misleading. Removing an account should also clear its row from the funds panel and leave the other accounts' rows alone. The main-form test should guard this along with the history panels, so a regression shows up at once.

The current test, AccountsReachTheFourHistoryPanels, adds two accounts and checks that all four history lists show both. It then removes "100001" and checks that only "100002" remains. The funds panel, reached through form.tdAcctView(), is never checked. I still need to look at removeAccount and confirm it tells the funds model to drop the row. If it does not, that wiring has to be added next to the history-panel handling. I'm renaming the test to AccountsReachTheHistoryPanelsAndLeaveTheFunds so its name states both halves of the behaviour.

To give the funds model rows, I build a kuno::risk::TradingAccount for each id and emit rsp.onRecvTradingAccountData. AccountID is a char array, so I fill it with std::strcpy, which needs <cstring>. The test also needs the VTdAcctModel and VTdAcctView headers to reach rowCount and rowOf. Before the removal I use ASSERT_EQ on a row count of 2. Without that, a feed that never arrived would let the rowOf check pass for the wrong reason. After removing "100001", rowOf("100001") must be -1 and rowCount must be 1. That pins down that exactly one row goes and the other account's funds stay. The rest of the test, including the history-list checks, stays as it is.